When clean-css is given a stylesheet that is not UTF-8 text, it still runs on it, and its letters can come out as U+FFFD in the minified copy. Such a file should instead be refused with a clear error naming the file. The other text tools refuse such files the same way.

Today CleanCssEngine::compress sets up the node tool, points the working directory at the file's folder, and runs cleancss with "--inline none" on whatever bytes the file holds. Nothing checks the encoding first. A stylesheet in another encoding therefore reaches a tool that reads UTF-8 only. The uglify, svgo, stylus and lessc paths are all getting the same check, so cleancss should not be the one tool that still lets such a file through.

I add a first-line guard that calls textEncoding::refusedResult(file, "cleancss") and returns its result before any tool setup. That gives the same refusal text and filePath every other engine uses. Refusing is better than silently skipping. A skipped file gives no minified copy and no reason. A refusal is something the compile stage can report.

There is one edge case. For a stylesheet, both the prefixer and the minifier may refuse the same file in one pass. The compile stage's refusedEarlier check is meant to keep that to a single issue, and it relies on the two refusals sharing the same filePath. A test should pin down that a non-UTF-8 .css file gives exactly one refusal, with its filePath set, and that cleancss never runs on it.